The simulator records the sounds the engine asks for, but not the WAV files the effect sounds would play or the music commands that go out. It also cannot run turn, sound or soak scenarios. The sim should show this audio output so music and effect behaviour can be scripted and checked.

Today `Sim` wires `g.sound` to a `RecordingSound` but never sets `g.audio`. The music seam `sendMci` now calls `g.audio->mciSendString`, so the sim needs a real audio port. I'm adding a `RecordingAudio` that prints each media command to the sim's output stream the moment it is sent, as "mci " plus the command. WAVs are buffered instead, because a command prints them on request. `audio` is constructed from the same stream as `screen` and `out`. I also need to check the member order: `audio` comes after `sound` and before `screen`, so it is initialised in declaration order.

The track table has to exist, or `closeAllTracks` would send closes that name no file. So I call `initBgmTable(g)`. That fill leaves the title scene wanted, though, and a script should start silent. So I reset `bgmScene` and `bgmPrevScene` to `bgmOff` and let a command pick a scene. The new turn, sound and soak command groups get registered in `commands()`. Sim scripts should then pin down the printed mci lines and the WAV list.